When a leaf entry refers to an empty overflow chain (only possible in a damaged file), btree_get and btree_sequence can hand back an empty key or data item whose pointer is null. This can happen if no big item has yet grown the tree's buffers. Every item returned should point somewhere, even when its size is zero, so callers never receive a null data pointer.

Big keys and data are copied from their overflow chain into buffers the tree owns and grows on demand. My guess is that the copy sizes the buffer to the chain's length and leaves it unallocated when that length is zero, so the returned item gets a null pointer with size 0. Every other empty item points somewhere, and callers may rely on that. The fix probably belongs in the shared overflow-read path and not in each caller. It should make sure the target buffer is non-null even for a zero-length chain, for example by allocating at least one byte. That covers btree_get data and btree_sequence keys at once. I still need to check whether a separate path handles big keys during cursor moves.

The test should build a fresh tree with no earlier big reads. It writes one leaf holding an empty-chain big key paired with "b", and key "a" paired with an empty-chain big data item. btree_get on "a" must return non-null data of size 0. OP_FIRST must return a non-null key of size 0, and its data must read "b".